The post store has gaps at its edges. A huge file in a day folder is read whole into memory. A post the reader would refuse can still be saved. Saving a new post can overwrite a file that appeared at the same moment. Picking a "folder" that is really a file, or a link loop, is accepted. At startup, a post folder that cannot be listed is silently treated as empty. When a day folder cannot be made, the error says the folder is missing instead of giving the real reason. Every one of these should fail with a message that names the file or folder and gives the cause.

Today EnsureDayFolder calls QDir().mkpath and ignores the result, so the write that follows only reports a missing folder. ReadWholeFile reads with no limit. FormShow checks QFileInfo::isDir and lists nothing otherwise, which makes a missing folder look the same as one that is broken or unreadable. I want one size limit in the header that both reading and writing honour: a post larger than MaxPostFileBytes is refused before writing, so the text stays where it was typed. For new posts I add CreatePost, which creates the file only if none exists and reports false on a clash, so a file that another program makes at the same moment is not replaced. ListDayFoldersIfAny uses stat: ENOENT means no day folders, and any other error, or a path that is not a folder, becomes a message that names the folder. CheckPostDir does the same check when the user selects a folder. EnsureDayFolder switches to MakeFolders so it can report the errno.

Tests should pin down the error for each case: the post folder is a file, a file sits above it, the day folder is a file or a link loop. They should also check permission denied when run as a non-root user, and that the size limit holds at exactly the limit and one byte over. Sparse files can cover the large sizes cheaply. The caller that makes new posts probably still needs to switch to CreatePost and handle its false result.